The export writers for delimited text, clipboard, HTML and XLS accept only a full grid table. To write a listing in parts, the command-line path has to copy each chunk of rows into that grid and resize it between writes. I want the writers to read cells from any row source, so large listings stream without a staging grid.

Today GridToDelimited, GridToClipboard and GridToHTML take a const TGridTable &. The XLS writer and the ExportGrid dispatcher do the same. Callers that write in chunks have to fill a TGridTable per part. WriteInParts keeps a TGridTable in each TPart and has FillDisplayTable fill it. The streaming writer grows sgFiles a batch of rows at a time with SetRowCount and SetRowCells, then clears it back to zero after each write. The grid widget ends up used as a scratch buffer. I'll switch every writer signature, the XLS friends included, to the narrower ITableCells interface. That lets a part that reads straight off the listing be passed in. The other choice, keeping TGridTable and only copying faster, leaves the coupling in place.

The header only changes its parameter types, and the documented output formats stay as they are. The delimited writer still wants visible columns, and the clipboard writer still takes every column, hidden ones included. The interface has to expose column visibility and headers as well as cell text. The empty-listing case, which the stream comment calls "one empty row", still has to come out the same. A test should export a listing through the part-based path and compare it byte for byte against the old grid-based output, for headers on and off and for an empty listing.